Consignment goods have no entry window of their own today. The only way to put them into stock is the ordinary stock adjustment, which asks for an adjustment type, offers every item, and measures each line against current stock. We want a "Barang Konsinyasi" entry that looks and works like the adjustment window with these differences: it has no type choice, it offers and accepts only items marked as consignment, and it reads stock on hand from the stock card up to the entry's date. Consignment stock-in can then be recorded and tracked apart from ordinary counts.

Right now TfrmPenyesuaianStok is built one way. It fills edtTipe from stoktaking_tipe, leaving out id 8. It reads every line through BacaBarangPenyesuaian, which takes the current stock for the item and storage place. It hands the F3 picker only a keyword. Its record() takes idtipe and tipe from the combo box. ShowPenyesuaianStok closes any open "TfrmPenyesuaianStok" window and opens a fresh one. There is no way to tell the window it is taking consignment goods, so a consignment receipt would carry a normal adjustment type and could include any item.

A separate form class would copy the grid handling, the storage-place switching and the save path, and those would then drift apart. I would rather have the same window take a konsinyasi flag in its constructor and keep it in m_konsinyasi. The default constructor now delegates with false, so existing callers are unchanged. TfrmBarangKonsinyasi is then a thin class that passes true. It needs to be its own Q_OBJECT type so CloseForms can find it by class name without closing an adjustment that is open at the same moment. To avoid writing the same opener twice, I turn the show function into a small template, showEntry<T>, that takes the name from T::staticMetaObject.className(). ShowPenyesuaianStok and ShowBarangKonsinyasi both call it. Its refusal message now says "Dokumen" rather than "Penyesuaian", because it serves both kinds.

Inside the window the flag changes a few things. The object name, title and icon switch to the consignment ones. The Tipe row is hidden with setRowVisible and its query is skipped, since the type is fixed. record() sets konsinyasi and puts kTipeKonsinyasi in idtipe instead of reading the combo. OnClearFormExecute sets the flag on the fresh document so nothing depends on record() alone. A private bacaBarang(kode, idgudang) picks the reader. For consignment it is BacaBarangKonsinyasi with dtpTglPenyesuaian's date; otherwise it is BacaBarangPenyesuaian. IsiBarang, PilihGudang and the storage-place branch of cellChanged all go through it, so switching the storage place on a consignment line also rereads the stock card. When a code is not found, the warning says "Barang konsinyasi dengan kode %1 tidak ditemukan", so the user learns that the item may exist but is not a consignment item.

The picker needs to narrow its list as well. TPilihBarang gains an extraSQL argument on b. columns, and the window passes SaringBarangKonsinyasi() or an empty TSqlText. Every place that installs a picker through SetPilihBarangStok has to accept the new signature; I still need to check those.

Edge cases to watch. The stock on hand for a consignment line is read with the date at the moment the line is taken. Changing the date afterwards probably leaves earlier lines with the old figure; I should look at whether the date change rereads them. The save side must not rely on the window alone. tulisHeader writes kTipeKonsinyasi when d.konsinyasi is set, and cekKonsinyasi refuses any line whose item is not flagged, so a stale or hand-typed code still cannot get through. kTipeKonsinyasi is probably the id 8 already left out of the adjustment list, which would keep the ordinary window from choosing it; I should confirm that.

A test should open the consignment window and check that the Tipe row is hidden. With only TEH marked as consignment, it should confirm that the picker receives a non-empty filter, that a non-consignment code is refused with the consignment wording, and that a consignment line reads its on-hand quantity from the card up to the date. It should also save the document and check that the stored type is kTipeKonsinyasi. Finally it should confirm that the plain adjustment window still shows the type list and accepts any item.